On the illustrated map sheet, the red player's key labels are printed in red directly on the light map paper. They are hard to read, and in some languages they are barely visible. Red letters need a dark background. That background has to run from the little car at the start to the sheet's far edge, so that the full line stays readable however long it gets in any translation.

At present paintSheet clips to the sheet path and calls paintMap. It then draws the teal band along the foot of the sheet. The red player's key text is probably drawn later, over the light paper, and red on pale paper has poor contrast. I could change the text colour, but red marks the player, and there is a pal::kCarRed accent that ties the line to the car. So I keep the red and put a dark strip of "tape" behind it instead. It is painted right after paintMap, inside the clip, so it lies on the map but under everything drawn after it. The strip starts at x 40 and is 620 wide, which runs it past a 640-wide sheet. The clip trims it to the paper edge, so a long translated label still sits on dark ground.

The tape is a near-black rounded rect with a faint offset shadow, plus a narrow red edge at the start in kCarRed. The y range of 179 to 205 has to match where the red label's baseline actually sits. That needs a check against the text-drawing code, and a test or screenshot should confirm that the tape fully covers the label's bounding box in the longest locale.